The connection page trusts every frame the dongle sends, even when it answers nothing the page is waiting for. A cancel result that arrives with no Cancel Connect sent, or after the user has started a new attempt, still resets the connecting state. A disconnection event repeated for the same connection, or naming one that was never open, is counted as another disconnection.

Such strays and repeats should be logged and ignored, so that what the user set up stays as it is. The connect tests need to describe this behaviour rather than the old, trusting one.

Alongside this, the page learns to ignore frames that answer nothing pending. A connection event for an index already in m_openCondix is logged as open already. An auto-connect time-out with no attempt pending is ignored. cancelConnectProc now acts only while m_cancelsPending is non-zero, and that count goes up only when sendCancelConnect actually sends the command. The disconnection path probably gets the same treatment, with an "ignored: connection N is not open" log line. Several connect tests still encode the old behaviour, so they would start failing or would keep asserting the stray handling I am removing.

connectAttemptEndings is data-driven, with a bool statusFrame column. Each ending is either a refused connect status released from the held acknowledgement, or an event fed straight in. The "cancel event" row feeds cancelEvent(0) with no cancel ever sent, so the page would now ignore it and stay connecting. I will replace the bool with a QString "how" column holding "status", "cancel" or "event". For the cancel row, the test checks that the connect button reads "Cancel", clicks it, waits for connectedOf(0) to drop to 0, and then checks that isConnecting() is false. That drives the cancel the way a user does, so the result answers a pending cancel. statusFrame is still derived from "how", so the status branch stays the same. The auto-connect time-out, failed connection and "status 0 without connected" rows stay events: an attempt is pending when they arrive, so they remain legitimate endings. I would rather keep one parameterised test than split the cancel case into its own test, because the point of the test is that every ending leaves the same state.

resetHitsOnlyTheConnectingRow has the same problem. It starts row 2 connecting, selects the connected row 0, and then feeds a bare cancel event. The scenario worth pinning is a cancel the user did send, whose confirmation comes after they have moved the selection.

So the test clicks Cancel on row 2. The dongle holds the acknowledgement for the downlink "01@49", and the test waits for that downlink past the received count noted beforehand. Only then does it choose row 0 and release the held frame. After that, row 2 must read 0, row 0 must still read 2, and the button must say "Disconnect". Holding the acknowledgement is what guarantees the selection changes while the cancel is still pending. Otherwise the ordering would depend on timing.

repeatedDisconnectionKeepsCountSane feeds disconnection events for index 3, 3 again and then 7, and currently expects three "gone" signals. Only the first really ends an open connection. The new expectation is one signal, plus exactly one log line each for "\"Disconnect\" ignored: connection 3 is not open." and the matching line for 7, counted through rig.recorder. hasConnection() must still end up false, and the later connection must still count normally. That covers both a repeat of a closed index and an index that was never open.

The event-level cases the page now rejects are covered by a new dongle-tab test file: duplicate connection events, a peripheral-role connection during Auto Connect, and stray results. The scan page tests gain a row for a start result with no start sent. These tests stay focused on the connect and cancel flow as a user drives it, and on exact counts of signals and log lines. Counting log lines rather than just checking that one appears makes sure each stray is reported once and not swallowed silently.